After a clean that moves everything to the Trash, the Smart Scan header still claims items were held back. The Trash card does list the moved entries, but only because they have not yet been offered. Nothing was actually kept. The header should say that nothing is left to clean, that the moved entries are listed in the Trash, and that a Rescan offers them for emptying.

Today heldBack() reports true whenever a result has a note or offers fewer items than it lists. That comparison uses offeredItems(result.items) against the full list. When a clean moves entries to the Trash, the Trash card lists them with keptBecause set to SmartScanTexts::movedSinceScan, so they are not offered. The count comparison then reads them as held back. The fix is to judge each item instead of comparing counts: an item counts as held back only if it isKept() and was not moved since the scan. The header also needs its own signal, so I'm adding listsMovedToTrash(), which checks the trashBins result for such entries. That lets headerSubtitle choose the "listed there; Rescan to offer it" wording.

The header text function takes the new flag as a parameter, so its callers need updating too. A test should scan, clean with moveToTrash, and wait until the Trash card lists the moved entry. It should then check that heldBack() is false, listsMovedToTrash() is true, and the exact subtitle string. A note on any card must still count as held back.